The undo tests each open a fresh document to check one small piece of behaviour, so the same setup runs again and again. One test covers the Edit menu names, the undo and redo keys, and that loading a file clears the history. A second test opens the same two-funlight document again only to check that a slider drag is one undo step and that undo and redo go back to the right funlight and cell. I want these checks to run as one scenario on a single document, with the same coverage and no repeated setup.

Today the first test opens two Lights funlights, checks the Undo and Redo menu texts and enabled states, and walks the undo and redo keys. It ends by clicking Button10 and opening "other.pat", which has one funlight, and then expects one funlight, Undo disabled and ADuplicateFrame enabled. The drag test then opens the same pair again, records the loaded document, selects row 1 and cell (1, 0), drags TrackBar1, and checks CurFun, SelElement and the page that undo and redo return to. The two setups are the same, so I can run the drag checks in the same test. The frames tests get the same treatment, where the cell and element button checks move into the editors test.

Order matters. The drag part selects ListBox1 row 1, so it has to run while both funlights still exist. The load part replaces the document with a single funlight and clears the history, so it has to run last. I move it after the final ARedo check. The expectations for the load stay the same. The test name changes to say what the test now covers.

The drag part no longer starts from a freshly opened document. It starts where the key loop leaves off, after a final Ctrl+Z. I need to check that the document then matches what was loaded. I also need to check that the earlier steps do not leave a redo entry or a selection that would change what the drag's undo and redo should restore. The drag part compared against a `loaded` string it recorded itself. That recording goes away, so I need to confirm that `loaded` is still declared earlier in the merged test, or the comparison will not build. The merged test should still check that a whole drag is one step, where undo and redo land, and that loading leaves Undo disabled.